Every mill tile currently draws walls down to the floor along all four of its outer sides. These walls exist to hide cracks against neighbouring tiles meshed at a different level of detail. When the neighbour is drawn at the same level there is no crack to hide, so on a typical view most of these walls are wasted triangles that are buried between tiles. I want the renderer to skip them where the neighbour across is drawn at the same level. Real walls, where the stock ends, must still always be drawn.

Right now `meshTile` returns one `Mesh`. Every quad on the tile's border gets a `wall` on each side where there is no drawn neighbour inside the tile, so all four outer edges always get walls down to `floorZ`. `drawMill` re-meshes a tile when its chosen level changes and then draws the whole thing through `draw`. `draw` sets the color, alpha and offset uniforms, binds the VAO and issues one `glDrawElements` over `gpu.count`. A seam between two tiles at the same level therefore gets two sets of skirts that nobody sees.

The fix has two halves. On the meshing side, the skirt triangles along each side go into separate index ranges after the core. A border wall counts as a skirt only if the neighbouring tile, meshed at this level, would have a quad against that edge. Otherwise it is the stock's own wall, for example at the field's edge or where the columns across are empty, and it stays in the core. On the drawing side, I split `draw` into `setMaterial` and `drawRange`. `drawRange` takes a first index and a count and passes a byte offset of `first * sizeof(std::uint32_t)` to `glDrawElements`. `draw` stays as a wrapper over the full range, so the other callers are unaffected. In `drawMill` I set the material once, draw `[0, coreIndices)`, and then draw side k's range only where the neighbour's drawn level differs from this tile's.

I could instead build a separate mesh per side, or rebuild a tile when its neighbours change. Both cost extra uploads or VAOs. Index ranges inside one buffer keep to a single upload per level change, and the per-frame choice of which sides to draw is just a few extra draw calls. That is why `TileState` has to carry `coreIndices` and the `sides` array next to `gpu`.

For neighbour levels, I build a `drawnLevel` vector holding -1 for tiles that are not visible this frame. Neighbours outside the tile grid also count as -1. A culled or empty neighbour therefore always differs from the tile's level, and its skirt is drawn. That is the conservative choice: if a culled neighbour were meshed at another level, the gap would still be covered. The tile grid height is `tiles_.size() / tilesX_`, with the index laid out as `ty * tilesX_ + tx`. The side order, low Y, high X, high Y, low X, has to match the `TileSide` enum, and the `across` array follows that order. Only indices after `coreIndices` may be skipped.

Tests should check three things for a 3×1 strip of flat stock at the coarsest level. The middle tile's core is top, bottom and two Y walls. The end tile's core also includes its outer X wall. The inner X sides get six indices each, and low Y has zero. A test should also cut the stock just beyond the middle tile's high X side. Then that skirt becomes a real wall in the core and the high X range is empty. Existing tests that read `meshTile` now take `.mesh`, and the triangle estimate should still match the full mesh.